The scripted test driver is less faithful than it should be in two ways. A serial number or description that fills its whole field comes back cut short by one character and terminated, which the real driver does not do. And when a test queues replies in advance, the driver's answer to the MPSSE sync probe lands after them instead of coming back first, the way a chip answers. Both gaps let tests pass against behaviour the hardware never shows.

Today `getDeviceInfoList` copies `serialNumber` and `description` with `strncpy` limited to the field size minus one. A text that is exactly as long as `SerialNumber` or `Description` loses its last character and still gets a terminator, so the code under test never meets an unterminated full-width field. I copy with `memcpy` up to the smaller of the text length and the field size instead. That keeps full-width texts whole and unterminated, which mirrors the driver. Unlike `strncpy`, `memcpy` does not zero-pad shorter texts, so I still need to check that the nodes are zeroed before this loop. Otherwise short texts would lose their terminator too.

The sync probe reply currently goes through `queueReply`, which probably appends at the back. Any bytes a test queued earlier for later commands are then read before FA AB, and the probe sees the wrong reply. So I push `kSyncProbe` and then `kBadCommandReply` onto the front of `replies`, which leaves FA AB at the head in the right order. The header comment needs a matching note. Tests should cover three things: a serial exactly the field's length comes through in full with no terminator; a short text still reads correctly; and a probe with replies already queued reads FA AB first, with the earlier replies following.